The runtime-selection tests build a whole LaunchContext just to hand its runtime filter to rankCandidates and selectRuntime. The launch context is being reorganised so that the runtime filter, product and application settings become separately held records that are set once and then read through. Under that scheme these tests no longer compile, and they also drag in a dependency they never needed. The tests should work with a plain runtime filter on its own and check exactly the same ranking and selection behaviour as before.

Today each case in the ranking and preferred-version tests declares a LaunchContext, writes favorKind, vmType or preferredVersions into context.runtimeFilter, and passes context.runtimeFilter to rankCandidates or selectRuntime. The empty-list case and the whole-version-record test also create a context only to pass its untouched default filter. In the new shape the context holds the filter as something you set and then dereference with the arrow operator. The settings reader builds a local filter and hands it over with set, and the JAVA_HOME test does the same. So direct member assignment through context.runtimeFilter stops working, and I need to change these call sites.

rankCandidates and selectRuntime only ever took the filter, so the simplest fix is to stop building a context at all. I declare a RuntimeFilter, set the fields each case needs, and pass it in. Where the default filter is enough, I pass RuntimeFilter{} directly, and selectRuntime should take it by const reference, which I still need to confirm. I could build a context, set a filter into it and pass *context.runtimeFilter. That mirrors the JAVA_HOME test, but it couples these pure functions to the context for no reason. The JAVA_HOME test does need a context because findModernRuntimes takes one, and these tests don't.

The expectations stay as they are. The ranking orders for each favorKind and vmType pair are unchanged. The chosen homes for each preferred-version list are unchanged. An empty candidate list still gives false. The record for "1.6.0_22-b04" still has numbers {1, 6, 0, 22} and count 5. These now show that a default-constructed filter behaves the same as the one the context used to carry by default. I should check that RuntimeFilter's defaults really match what the old context member started with.